The date-parsing tests have array and initializer-list literals that don't match how the project's automatic formatter lays them out. In the rejection test for `parse`, the invalid inputs are packed several to a line. In the ISO compact-date test, the braced list of bad inputs wraps at its own hand-chosen points. Running the formatter over the file therefore produces churn, and anyone who touches these tests gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change to what the tests check.

Two test bodies are out of step with the formatter. In `RejectsWhatTheJudgesAcceptOrDisputes`, the `cases` array holds date strings grouped several per line, with a comment about three- and four-digit years partway through. In `CompactDateAndMissingParts`, the range-for over a braced list of invalid ISO strings is wrapped by hand and continuation-aligned under the opening brace. Both pieces of code behave correctly. The only problem is that the formatter rewrites them on every run, which makes any later edit to the file noisy.

The fix is to adopt the formatter's layout rather than fight it. The `cases` array ends with a trailing comma after its last element. The formatter treats that as a signal to place one element per line, so I will write one string per line and keep the years comment directly above its three entries. I will keep the trailing comma, because removing it would let the formatter bin-pack the list again, and the one-per-line form makes it easier to see what each test case is. The range-for list has no trailing comma, so the formatter breaks after `text :` and fills the following lines up to the column limit. I will use exactly that shape instead of turning off formatting locally. An off-guard would fix the current layout in place but would hide the code from the tool for good, and nothing here is special enough to justify that.

The main risk is changing content while moving strings around. Every literal has to keep its exact text. That includes the empty string, the three-space string, `"Sun, "` with its trailing space, and the odd offsets like `+530` and `-x`. The order of the entries and the total count must also stay the same. The loop bodies, the `EXPECT_EQ(parse(text), "invalid")` and `EXPECT_FALSE(parser.parseIsoDate(...))` assertions, and their failure messages stay untouched. The `SysTimeValue v;` declaration that follows the array also stays untouched.

No new test is needed, since behavior is unchanged. The check is that every test still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift. That probably deserves a look separately rather than being folded into this change.